rlc-record writes one row for every reading the meter reports. When an operator sorts parts on the fixture, that gives a stream of near-identical rows per part, plus rows from the empty fixture and from the moment a part is set down. I want the recorder to be able to write one row per part instead, taken once its readings have settled. The choice should be made with `--capture readings` or `--capture parts`. How parts are detected should be tunable with `--presence`, `--settle` and `--settle-tolerance`. Bad values, or these settings given without parts capture, must be clear usage errors rather than silently ignored.

Today the option tests read a command line into a `RecordOptions` and compare the port, profile, part, interval, count, duration, link timeout and output fields with what the case expects. `RecordOptions` has no notion of how rows are formed, so every reading becomes one. To record one row per part, the options have to carry a capture mode and the settings that go with it. The parse test is the place to pin down how those reach the struct. I am adding `capture` (a `recording::CaptureMode`) and `captureSettings` (a `session::CaptureSettings`) to the fields it compares.

I am taking the mode as a single word-valued option, `--capture readings|parts`, rather than a boolean flag for parts. A word keeps the default explicit, and it leaves room for another mode without another switch. It also maps cleanly onto `CaptureModeOfWord` and `CaptureModeWord`, which the recorder needs anyway to write the command line back into its journal. The part-taking settings stay separate options: presence is a finite value above zero, settle is a count of readings, and settle tolerance is a percentage. Presence and tolerance are optional in the settings, while settle always has a value. That is why the round-trip writer can always emit `--settle` under parts capture but emits the other two only when set.

The accepting cases should show three things. `--capture parts` alone yields `OnePerPart` with default settings. The `=`-joined form combined with all three settings fills them in exactly: presence 2.2e-11, five settle readings and a 0.3 tolerance. `--capture readings` names `EveryReading`. Using a tiny presence value in scientific notation checks that the double parsing keeps it. The round trip probably relies on 17 significant digits to write such values back unchanged.

The refusals matter more, and each should name its cause. A word that is neither mode, such as the near miss "part", should say "readings or parts". Presence or settle given without parts capture should point at `--capture parts`, both when no mode is given and when readings is chosen explicitly. Silently accepting them would let someone believe they are tuning a capture that is not running. The same invariant goes into `requireRecordable`: settings differ from the defaults only under `OnePerPart`. On the values, presence of zero and a unit-suffixed "1nF" must both be refused, the latter quoted back. Settle of 1 falls outside the range of `kFewestSettleReadings` (2) to `kMostSettleReadings` (100), since a single reading cannot show that a part lies still. A tolerance of 100 is refused because the limit is strictly below it.

Other pieces move with this. The help text now tells that with parts capture each settled part becomes one row and that a part removed early is reported. Since a row is no longer always a reading, `--count` now speaks of rows, and so does the recordability check. The progress line takes the counts together with the mode, so it can say "1 part, 1 reject, 2 not settled" in parts mode. The named-options check in the recorder must also list the four new option names, or they would be taken for unhonoured naming options.

Beyond the cases themselves, I still need to check that the defaults of `CaptureSettings` compare equal with `==`. Both the parse test and the new invariant depend on that. The growing mistake list also needs to stay readable once the formatter lays it out again.